In the hostile mixed-batch test, a "good-" file whose batch output differs from the single-file output fails by printing only the difference text. The failure should show as a clear actual-versus-expected comparison, so a broken batch run is quicker to diagnose from the log.

For each file named "good-…", mixedBatch currently stores the result of outputsDifference in a local string. It then calls QVERIFY2 to check that the string is empty and uses the string as the failure message. This works, but it takes a braced block and a temporary just to say "this string must be empty". QCOMPARE of the same call against QString() states that directly. On failure it prints the actual value, which is the difference text, next to the expected empty string. The box.path, the src(), the batchOutputName(name, true) mapping and the settings passed in stay exactly as they are, so the check itself does not change.

One catch with QCOMPARE is that it does not print the file name. The difference text probably names the outputs it compares, but that needs a look. The other checks in the loop keep QVERIFY2 with the name, and the test needs no new coverage.